When a command-line conversion tool is interrupted with Ctrl-C, a kill signal or a closed terminal, the hidden temporary file it was writing stays behind next to the target. That file can be hundreds of megabytes. A writer that is killed outright also leaves its temporary file, and nothing ever cleans it up. Interrupted runs should leave no such files, and leftovers from earlier crashes should go away the next time the same target is written.

Today AtomicFile writes under a hidden name beside the target and renames it over the target on commit. The destructor removes whatever was not committed. That only works when the object is destroyed normally. SIGINT, SIGTERM or SIGHUP ends the tool without unwinding, so the hidden image stays on disk. A killed writer leaves one too. I want two things. First, a function that a tool's main() calls once, which installs handlers for those three signals. Each handler removes the hidden files of the AtomicFiles still open and then ends the program as the signal would have, by restoring the default action and re-raising. A signal that was ignored when the program started must stay ignored, so that a run under nohup keeps its behaviour. The window already turns these signals into a close, so this is only for the tools. Because a handler can't take locks or allocate, each open AtomicFile takes a preallocated slot (m_pendingSlot) that holds its path ready in advance.

Second, open() should sweep earlier temporaries of the same target. To do that it needs a fixed name pattern, ".NAME.~" plus eight hex digits. It must also tell abandoned files from ones a concurrent writer still holds. For that I keep a second descriptor (m_lock) that holds a lock on my own hidden file, and the sweep removes only the files whose lock it can take. Tests should pin down three things: a signal removes the pending file, ignored signals stay ignored, and a leftover is swept while a live writer's file survives.